The address monitor can only be told "owe another refresh soon" or "owe none", and it always waits the same short fixed delay. The adapter manager now needs a second reason to refresh without news: a tun device that was not found to be a user-space tunnel has to be looked at again after some time. The client should be able to say how long the monitor waits before its next refresh, or that it owes none, both from the refreshes it makes itself and from the first refresh done before the monitor starts.

Today IClient::OnAddressChange returns a bool, and Start takes the same bool for the first refresh. Run keeps it in m_bRefreshOwed and turns it into WaitForNews(m_bRefreshOwed ? kOwedRefreshMs : -1). So the only delay the client can ask for is kOwedRefreshMs. A tun device that is due to be re-examined later cannot be expressed. The only way to get it looked at again would be to owe a refresh every kOwedRefreshMs, which means polling far too often.

I am turning the bool into an int number of milliseconds, with -1 meaning no refresh is owed. That matches WaitForNews's timeout argument, so Run can pass m_nRefreshOwedMs straight through. The alternative of a separate timer or a second flag would duplicate the wait loop. The header comments for IClient::OnAddressChange and Start need to describe the new meaning, and the member becomes m_nRefreshOwedMs, initialised to -1.

In Run, "owed" becomes m_nRefreshOwedMs >= 0. A restart after a failure sets it to 0 so that the refresh happens at once. A listing that throws while news is pending keeps kOwedRefreshMs. The value is reset to -1 before calling the client, so a throw does not leave a stale delay behind.

On the manager side, RefreshResult carries nRefreshOwedMs, and Start passes it to the monitor. The refresh has to work out the soonest of "soon" and the next time a tun device is due to be looked at again, probably from the user-tunnel tracker; that still needs a look. Tests should pin down three things: a returned delay triggers a refresh after about that long with no news, -1 waits for news, and 0 refreshes immediately.